The console test that closes the window to check that this ends the interpreter does so on the fixture's shared console. Later slots then have to cope with a console that may already be dead. I want the close check to run on a console the test starts itself, so each case stands on its own. It belongs with the check of the window's size and place, and the file's header should say so.

At present closingTheWindowEndsTheInterpreter takes m_console's taskId and closes its window. It then checks that isRunning is false, that the process's /proc entry is gone, and that pasteToDos fails with err::InvalidCall. All of that acts on the shared fixture console. Whether init rebuilds m_console for each slot needs a look. Either way, tearing down the common console inside one slot makes the slots depend on each other's order. The geometry test already starts its own consoles with setGeometryFile and zepcmd, and ends with the damaged one. So I can close that console as the test's last act. Nothing after it depends on it, and there is no need for a separate slot that starts yet another interpreter.

One edge case is that closing the window probably writes the geometry back to the file. Since this happens after the size comparisons, it cannot disturb them. The checks stay as before: not running, the /proc entry for the taskId is gone, and a paste into the closed console is refused with InvalidCall. Alongside this, the application tests fold the failed-save case into closingTheFrameRunsQuit and keep the time-out case as its own slot, so the two files stay in step. The header comment should now also name size and place.